SettingsBloc's UpdateSettings can undo settings that were published after the sender built its copy. The handler works out "what changed" by comparing the incoming settings with state() at handling time. If the loaded settings or a saved recent file were published between sending and handling, that comparison treats the sender's stale values as changes and overwrites the newer ones. Handlers need a way to see the state their sender saw when it sent the event, so the diff reflects only the sender's real change. A test should confirm this, including events sent from another thread.

Today add() only posts a lambda that calls dispatch(). The handler learns nothing about the moment of sending. In SettingsBloc::onUpdateSettings, the baseline "seen" is state()->settings read when the handler starts, but the sender built its copy earlier. If a load result or another publish lands in the queue ahead of it, the comparison with applyChanges sees fields that differ only because the state moved on, and the update reverts them.

The fix belongs in the bloc framework, not only in SettingsBloc. In add(), I capture m_state when the call happens on the store's thread and carry it in the posted lambda. Around dispatch I set m_stateWhenSent and restore the previous value afterwards, because a nested event loop inside a handler can dispatch other events. I expose this through a protected stateWhenSent().

From another thread m_state cannot be read without racing the store, so I pass nullptr and fall back to the state at handling start. That fallback is the old behaviour, so it is no worse than today, and I document it in the header rules.

The value is reliable only until the handler's first co_await, since dispatch returns there and the previous value is restored. onUpdateSettings already reads "seen" before co_await LoadGate, so I just switch that read to stateWhenSent()->settings. I also update the SettingsBloc class comment to say that UpdateSettings changes only what differs from the settings published when it was sent.

The bloc test uses a RecordSent handler that records two things: the stateWhenSent text and the current text. Sending Append "a" then RecordSent must record ("", "a"). The exact empty string there depends on how the initial state is defined, so that expectation needs a check. A later RecordSent must record ("a", "a"). A RecordSent sent from a std::thread after Append "b" must record ("ab", "ab"), which shows the handler-start fallback. The settings test holds the worker with gates so that an update is sent before the load publishes but handled after it, and checks that the loaded values survive. Holding workers like this needs enough pool threads, so the test main raises the global pool's thread count to at least 8.